The driver tests repeat the same small helpers in several places. This test file has two near-identical generators for the expected copy addresses, one for the DS2431's 8-byte rows and one for the DS2433's 32-byte pages. Its cut-at-each-copy fixture also has its own read-the-node-back routine, and other suites carry copies of the same read-back and of a slot-counting read. I want each of these to exist once, shared where it belongs. Adding a new memory size or fixture should not mean copying another helper, and a fix in one copy should not be lost in the others.

Right now everyRow walks 0 to 128 in steps of 8 and everyPage walks 0 to 512 in steps of 32. Both then append 0x00 so the first unit's checksum copy comes again at the end. Only the memory size and the unit size differ between them. I'll fold them into one generator that takes memorySize and unitSize and keeps the trailing 0x00. The DS2431EveryRowGuarded row will call it with 128 and 8, and DS2433EveryPageGuarded with 512 and 32, so the expected vectors stay the same. The loop bound stays strict (a < memorySize), so the last unit start is memorySize minus unitSize. I'll reword the comment to describe units in general and the repeated first unit.

For reading back, CutAtEachCopy::readBack builds blank(node), calls Read_Node(tb, false) and returns tb, and the CutWrite fixture in the other file has the same body. I'm moving that into DriverFixture as a static readBack taking a const SimNode&. Making it static and const-taking means any fixture can use it, and SimScratchEeprom callers probably convert fine; I still need to check that. CutAtEachCopy needs one extra step: it reconnects the node with setConnected(true) before reading, because its tests cut the node off mid-copy. So I'll keep a readBack there that hides the static one, reconnects and then calls DriverFixture::readBack, instead of removing it. I'll add a comment saying it reads with the node back on the bus. CutWrite's copy can simply go. DriverFixture needs memorynode.h included, probably for what Read_Node or the node type requires.

The slot-counting lambda duplicated in the two amplifier tests belongs on the AmplifierChannel fixture as slotsOfRead, measured on channelNet(). The existing parameterized rows are the test here. If they keep passing unchanged, that shows the generator produces the same addresses and the shared read-back behaves as before.